Our test fixtures and benchmark data use the names of real AI coding products and models as sample text for agents, accounts and model windows. We want neutral, made-up names in their place, so the tests do not look tied to particular vendors. The layout, width and truncation cases must check exactly what they check today.

This file's layout fixtures feed product names into `framed()`. They check the padding in a fixed frame, and they check that a frame with room for one line cuts "Claude Code" to "Claude Co…" at width 50 instead of wrapping it. The other test files and the benchmark report builder use the same kind of names for agents, account names and a model label. I'll swap in invented names that keep each string's shape. "Crane" has five narrow letters like "Codex", and "Corvid" has six like "Claude", so the expected geometry stays as it is. That covers the 13.5,5 33x20 box, the 25x12 and 50x12 text boxes, the nine-cell width of "Crane 42%", and the 8- and 9-cell cuts of "Corvid · Work".

Choosing other names would mean recomputing positions, and that could hide a real regression inside a fixture update. The expected cut also has to follow the new text exactly, becoming "Corvid Co…". The Chinese cases stay as they are. In the selection tests the agent keys and display names must change together. The case-sensitivity check needs "Corvid" alone, capitalised, so it still selects nothing. The unknown-agent probe also needs a name that no sample account uses. The width cases that rely on the middle dot and the ellipsis keep those characters.